When a sound file is refused, the log only ever says "too large" or "not a sound it can decode". For the "too large" case that leaves users guessing which bound they hit: the file size, the compressed file size, the Vorbis set-up, the decoded length, or the decode work. The wanted outcome is a "not loaded" report that names the specific reason. The status callers already get back should not change, so that users can tell what to shrink or fix.

Today every decode path returns a bare LoadStatus. LoadSoundFile collapses it into two strings: kTooLarge becomes "too large" and anything else becomes "not a sound it can decode". DecodeInOnePass even merges two different limits into one condition. Those are the output-length check through OverOutputLimit and the decode-work check against kMaxDecodeWork. OggVorbisReader::Open likewise maps SetupCheck::kTooLarge straight to kTooLarge. The detail exists at the point of failure but is thrown away.

I want each failure site to return a value that carries both the status and a short reason. The public DecodeSound keeps returning LoadStatus and gains an optional out-parameter for the reason. A separate error enum would force every caller to translate it back to LoadStatus. Changing the public return type would ripple into every caller. So the readers, DecodeInOnePass, ResampleToOutput and an internal Decode helper return the richer value. SoundFromPcm and DecodeSound unwrap its status. In OggVorbisReader::Open, every undecodable exit returns the not-decodable value, the set-up bound returns its own value, and success returns the loaded one. The two limits in DecodeInOnePass get split into separate checks so each reports its own reason. DecodeWave, IsOgg-related code and ogg_pages probably need the same treatment and still need a look. The header comments that still mention kUndecodable and kTooLarge should be reviewed as well.

Tests should check that each refusal keeps its old LoadStatus and that the reason text differs between the file-size, compressed-size, set-up, length and work bounds. They should also cover a null why pointer.